When port windows are tiled horizontally or vertically in a frame whose area is small, the tiles can be shrunk below the size at which a port window stays usable. Tiling should respect a port window's smallest size so each window stays usable.

Right now the arrange test expects the geometry from Geometry::tileHorizontal(area, 2) or Geometry::tileVertical(area, 2). Those tilers divide the viewport rect evenly and ignore how small a port window can go. With a cramped viewport, that yields rectangles smaller than a port window can usefully be. I plan to give the tiling helpers a minimum-size argument, so a tile never falls below it. The frame's arrange code probably needs to pass the port window's minimum through. That seems cleaner than clamping each window afterwards, because the tiler can then lay out rows and columns consistently. Where the tiles go once the minimum no longer fits is the helper's decision, and I still need to check how it handles that.

In the test I use 400 by 165, a port window's smallest size at 96 DPI, and compare each port window's parent widget geometry against the tiler's output for both modes. I should check whether the minimum depends on DPI in the real code. If it does, the hard-coded value may not hold on other displays. A further test could use a viewport below twice the minimum, to pin down that each tile keeps at least 400 by 165.